The tests that change a file while its slow copy is still under way are flaky. Each one waits for the program to first read the large source file and then makes its edit. It assumes the copy will run for seconds after that read. Sometimes the copy is already in place by the time the test acts, so the edit lands after the copy and the row fails for a reason unrelated to the program's behaviour. These tests should only judge runs where the change really happened mid-copy, and should try again otherwise, so the suite stops failing at random.

Right now the whileCopied branch of betweenLookAndChange opens an inotify watch on the source file for IN_ACCESS, starts the run, and polls for up to 60000 ms for the first read. Then it calls element.edit() right away. The same raw inotify, poll and qScopeGuard code is repeated in the other tests, both in changedWhileCopied and in runWhileReading. The first read only shows that the copy has begun. It does not show that the copy is still going when the edit happens. If the target is already complete, the row checks an outcome it was never meant to check.

I'll move the watching into one shared helper, CopyMoment, which is given both the source and the target path. It answers two questions. begun() says whether the source was read. underWay() says whether the copy is still unfinished at that moment. A tryUntilInTime driver reruns a single attempt until that attempt was not late. To fit this, the body of betweenLookAndChange moves into lookAndChange, which takes a bool &late. When late is set I skip the edit, still wait for the run so no process is left behind, and return before the later checks.

I could instead slow the copy further or lengthen the timeout, but that only makes the race less likely; it does not remove it. Noticing the lateness and retrying keeps each assertion honest. The other tests need the same rework and also need to know where each copy lands, including the alternate path in RunPlaces. The "source was never read" check should stay a hard failure and must not trigger a retry. What the test must pin down is that the edit made mid-copy gives the expected result in every attempt that counts.